The code lookup list sizes itself to its widest line, but that line is picked by counting columns. When one line holds characters whose drawn width isn't a fixed number of columns (circled digits, accented letters, combining marks), a line with more columns but narrower drawn width can win, so the list is sized too narrow and the wide line is cut off. The widest line as drawn in the list's font should win, whatever its characters.

The width derivation probably ranks lines by how many half-width columns they take, assuming the fixed-pitch font draws every character as one or two columns. That holds only for ASCII, half-width katakana, kana, ideographs and full-width forms. Anything else (U+2460 circled digits, é, combining marks) has a width known only by measuring. FixedPitchColumns captures this split: it returns the column count when every character is one of the fixed kinds, and -1 otherwise. A line that gets -1 has to be measured with the list font's QFontMetrics. I won't measure every line, because column counting is cheap and exact for the common case. Half-width voiced marks such as ｶﾞ still count as one column each. The full-width combining marks 0x3099 and 0x309A are excluded from the two-column range, so a line containing them is measured.

The test puts 'ABCDEFGHIJKL' beside '①②③④⑤⑥⑦é' and 'ｶﾞ' in a NAME column of width 016. It first asserts that the second line really draws wider once trimmed. It then pins widestLine to that line, and widestWidth to its advance with trailing spaces stripped, times 15.